The test server harness has no way to change account state while a test runs. Client tests cannot simulate a user whose password was changed or revoked on the server, a login that the user endpoint answers for somebody else's id, or a user who has not yet accepted the terms of service. These are real failure modes that the client must handle: re-authentication, wrong-account detection, and the 403 from the terms app. We need harness controls for each of them. After a password change, the harness's own password and auth header must follow the new one, and a reset must bring back the starting passwords.

Right now TestServer creates a random password per user in its constructor and keeps them in _passwords, and it hands them to the server process through the environment. After that they never change. reset() only posts to the control endpoint's "reset". The server side probably needs new control routes for password, userid and terms. I still need to check that its reset restores the original credentials and clears the other overrides, because otherwise reset() on the client side would go out of sync with it.

I'll add thin wrappers in the style of setStatus and the other methods, all going through controlOk. setPassword is the one that needs local bookkeeping. password() and authorizationHeader() read from _passwords, so once the server accepts the new password I update the entry at the user's index. The update happens only after controlOk succeeds, so a failed call leaves the old value in place. An unknown user returns false before any request is sent. To make reset() work, I copy the passwords into _initialPasswords at construction and restore them only when the reset call succeeds. revokePassword sends a null password and leaves _passwords alone on purpose: tests should still be able to try the old password and see a 401, and the header comment will say so. For setAnsweredUserId, an empty id maps to JSON null, meaning "answer with the user's own id". setTermsSigned sends a plain boolean.

Tests should check the following. After setPassword, a login with the old password gets 401 and authorizationHeader() works. reset() restores both the server-side password and the local one. A revoked user gets 401 while password() stays unchanged. setAnsweredUserId changes the id the user endpoint returns. Unsigned terms produce a 403 with the terms exception.